The Record button and the Record menu command are present but greyed out and do nothing, so there is no way to capture an internet radio station while listening to it. Recording should work from the menu, from the play bar button and from the numeric-pad "*" key in the list. It should only record streams. The command's caption should show when a recording is running. If the program is closed while a stream is playing, an in-progress recording should be finished instead of lost.

Today this file wires up most window commands, but nothing connects "RecordStartAc". The table test still expects it disabled, and the window disables the play-bar Record button. The recorder itself lives in the playback engine, which on Attach hands a pointer to it out through core.recorder. So here I connect "RecordStartAc" to core.recorder->RecordStartAc(core) and guard against a null recorder, because the pointer only exists once the engine has attached. The recorder decides for itself whether the playing entry is a stream, whether the output is playing, and whether a second press stops the recording. I keep that logic out of the command table so it stays a thin dispatch.

The other gap is quitting. The close handler sets AbortRequested, returns early while a scan is running, and then calls CloseProgram. If a station is being recorded, closing must first call FinishRecording so the capture is offered for saving and not dropped. I check EntryKindOf(PlayingEntry) == EntryKind::Stream, the same test StopPlayback uses before finishing. I put the call after the scan early-return, so an aborted close does not end the recording. This file needs the entry and stream_recorder headers. The window file drops the disabled state on the button, handles keypad "*" and shows recordCaption. The test should check that the command is enabled, that its caption follows recordCaption, and that keypad "*" in the list triggers it once.